The port dialogs are built into the monitor library and call its port functions directly. They should become a separate module that the monitor loads only when AddPort or ConfigurePort needs a dialog. The dialog must still change the monitor's own ports, not a copy of them.

Right now PortDialog calls ProposePortName, PortExists, DeletePort(nullptr, 0, name) and SetUpPort directly. DialogEntries defines AddPort and ConfigurePort itself through GuardedEntry. Once the dialogs sit in their own shared object, those direct calls would tie that object back to the monitor's internals. Worse, they could reach a different copy of the port state. So the monitor will hand the dialog a table of services. The dialog keeps it by const reference, which must outlive the dialog, and every port change goes through that table. A single C export, RunPortDialog, takes the table, guards against a null pointer and returns 1 on OK, else 0. Its int and const char* arguments keep the boundary simple enough to look up by name. The cancel handling that AddPort used to do has to move to the monitor side, and that still needs a look.

In this test, PortDialog now takes a services argument, and the DialogEntries include goes because AddPort and ConfigurePort no longer live there. I pass MonitorPortServices() from the PortServices header. Since the dialog stores a reference, that call must yield a long-lived object, probably a reference to a static, and I should confirm this. The test should keep pinning down that the dialog fills with three servers. Through these services, it should also check that naming proposals, duplicate deletion and setup still land in the monitor's port list.